This test file's formatting differs from the project's formatter style. The gtest include sits in its own block after the standard headers instead of in alphabetical order with the other angle-bracket includes. Access specifiers sit flush left instead of indented two spaces. One constructor signature overruns the line limit. Running the formatter produces churn here. The file should match the formatter's output so later edits stay clean.

This is purely a formatting pass, and no behavior should change. Right now `public:`, `private:` and `protected:` in `SleepingChild` and `TerminateProcessesTest` sit at column zero. The configured style probably wants them indented by two spaces, i.e. an access-modifier offset of minus two on a four-space indent. The `SleepingChild` constructor taking `executable` and an optional `user` defaulted to `std::nullopt` runs past the column limit, so it wraps after the first parameter, with the second aligned under it. The `<gtest/gtest.h>` include is in a separate group after the standard library headers. With include sorting, it belongs alphabetically between `<grp.h>` and `<signal.h>` in the first angle-bracket block, and the now-empty group separator goes away. The quoted project headers such as "binding/engine_library.h" stay in their own block.

I'm simply applying what the formatter would emit rather than rearranging anything by hand. Moving gtest into the system block is a harmless reorder, since it doesn't depend on those headers being first. Other test files probably have the same drift and are worth a look. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report nothing for this file.